The combo box and the list box each carry their own copy of the owner-drawn item painting that runs on WM_DRAWITEM. That copy covers state decoding, the canvas on the notice's DC, item colours and font, the index bounds check with a fallback fill, and the focus rectangle. The two copies can drift apart. They should share one routine so both controls paint owner-drawn items identically, with no change in behaviour.

Today the CN_DRAWITEM case in TCustomComboBox::Dispatch does the whole job inline. It reads the DRAWITEMSTRUCT from LParam, builds a TOwnerDrawState from itemState, and attaches FCanvas to hDC through detail::TCanvasOnDC. It gets colours with ItemColorsOf using scComboBox and sfComboBoxItemNormal, then prepares the canvas. After that it calls DrawItem when itemID lies in 0 to FItems->GetCount() minus one, and otherwise fills the rect. Last, it draws the focus rect when the item has focus. TCustomListBox::DrawItemMessage is the same sequence with scListBox, sfListItemTextNormal and GetCount(). I'll move that sequence into one function next to ItemColorsOf. It takes the control, the canvas, the struct, the item count and the style pair, plus a callback for the item itself. A callback fits better than a shared virtual because the two classes only share TWinControl, and each has its own DrawItem. With that done, PrepareItemCanvas has no outside users, so it can go into an anonymous namespace, and the header declares the new function in its place and includes <functional>.

In the combo box the null check on LParam must stay. Message.Result is still set to 1 whether or not Draw is null, as now. It's worth checking that the scoped TCanvasOnDC still releases the DC before returning. Tests should cover a combo and a list with an index past the count (plain fill), a valid index reaching DrawItem with the right state, and a focused item getting its focus rect.